The accessibility test suite has a test saying that renaming a label renames the edit box it names, and that a hidden label names nothing. The suite should no longer pin this label-to-edit-box naming behaviour. It should keep covering captions and character placement.

The Accessibility fixture has a test, RenamingALabelRenamesTheEditBoxItNames. It grabs the "址标签" label and sets its caption to "住址". It then expects the "址" edit box to be read back as "住址" while "名" stays "姓名". Finally it hides the label and expects "址" to read back as empty. That asserts two rules: an edit box takes its accessible name from its label at read time, and a hidden label stops supplying a name. The behaviour is probably changing or moving elsewhere, and I don't want this test constraining it, so I'm deleting the test outright rather than rewriting its expectations.

The neighbouring tests stay as they are. ACaptionIsReadBack still checks caption read-back. CharacterPlacesLieInsideTheirControlAndFindTheirOffsets still uses SetLabelCaption and SetEditText, so those helpers and kForm keep other callers. I still need to check whether Control, LabelRef or the hide path become unused once this test is gone. I also need to check whether any label-naming coverage should live in another test.